The texture loaders always write their failure and refusal messages straight to standard output. A caller cannot send those lines to its own log, and tests can only check them by capturing stdout. The loaders should write their diagnostics to an output stream the caller chooses. The message text and the returned texture behaviour should stay exactly as they are now.

Right now uploadImage hardcodes std::cout. It writes the refusal line through reportRefusedFile, when the image carries a refusal, and then the line "Texture failed to load at path: " followed by the reported name. loadModelTexture, loadTexture and OwnedTextures::load all pass through uploadImage, so the whole family is tied to stdout. I want the caller to pass the stream explicitly as a std::ostream& on each of these four functions, forwarded down to uploadImage. I considered a global or static log setting, but that hides the dependency and makes tests order-sensitive. A default argument of std::cout would let call sites silently keep printing to stdout, and the goal here is to make every caller choose. The header only needs <iosfwd>, and its comment should say the lines go to `log`.

Every caller has to change. SceneRenderer's loadImage helper and its frame-sequence lambda should take the renderer's own log member. The Shader and render-target calls probably get the same treatment there, but that needs a look. The existing tests can pass std::cout and keep capturing stdout, so they still pin down the exact failure text, the ordering of refusal and failure lines, and that successful loads print nothing.